Relative drags that capture the pointer, such as dragging a value or turning a view, work only with a plain mouse. Over a remote desktop, or with a pen tablet whose axes are absolute, the pointer arrives as positions rather than as motion, so SDL's relative mouse mode gives little or no motion and also reports positions of its own. The drag stalls or jumps. Every pointer move should carry the pointer's real motion whatever moves it. A relative drag should keep going past the window's edges. The headless test window should behave the same way, so tests can check this.

Today `SetRelativeMotion` turns on SDL's relative mouse mode, and the `SDL_MOUSEMOTION` case copies `e.motion.xrel` and `yrel` straight into the event's `dx` and `dy`. That works for a mouse, because the device reports motion. It fails for a pointer that is moved by positions, as a remote desktop or a pen with absolute axes moves it. Such a pointer does not give that motion to SDL's relative mode, and that mode reports positions of its own instead of where the pointer really is. Scripted moves in `Inject` work around this by making up `xrel` and `yrel` from `scriptX_` and `scriptY_`. That hides the problem in scripts but does nothing for real input.

So I want to stop relying on SDL for motion altogether. Relative mode stays off at the SDL level. A `PointerMotion` object works out `dx` and `dy` from the positions it is given. `SetRelativeMotion` only tells that object which mode is on. The same object goes into `HeadlessWindow`, so the two windows cannot drift apart. With motion computed from positions, `Inject` no longer needs to fill in `xrel` and `yrel`. It still has to keep `scriptX_` and `scriptY_` up to date.

Without SDL's relative mode, the pointer can still reach the edge of the window or the screen during a drag. When it gets near an edge in relative mode, `Move` asks for a warp back towards the middle. I do the warp with `SDL_WarpMouseInWindow` and then tell the motion object with `Warped(x, y, true)`. The true flag says the X server will report the warp as a move of its own. That report arrives behind moves that are already queued, so those earlier moves must still count from where the pointer was before the warp. The report itself must not count as motion. `WarpCursor` needs the same `Warped` call, because the program's own warp is reported the same way. In the headless window, `WarpCursor` passes false, since no report is queued for it there.

The area given to `Move` is the window's frame. If the window hangs off a display, a warp band measured against the frame could sit where the pointer can never go. So `PointerArea` clips the frame to the display bounds, using the window's position and its display index. If the display cannot be found, it falls back to the plain frame. I only compute the area in relative mode, and pass an empty one otherwise, so that normal motion does not pay for the display queries. Touch-synthesised mouse motion is still dropped before any of this runs.

A pen or remote desktop can also send a position that lands close to the warp target or far from it. The motion object has to decide whether a given position is the report of the warp or a real position. If it is taken as a real position, no second warp should follow it.

The headless window needs a way to move the pointer by motion, as a mouse does, alongside the scripted moves that put it at a position. It also has to queue a warp's report behind the moves already waiting. The tests should be a table of cases on a 400 by 200 window. The cases are a plain mouse, jumps to positions, a mouse pushed past the right and top edges, moves already queued at the moment of a warp, positions far from the warp, a pen working at the edge, and the program's own warp followed by mouse motion. Each case checks both the position and the motion of every move that is taken.